The split-number check in the datagram reader wraps its condition across lines in a way that breaks from the layout used in the rest of the networking code. The code should be reformatted to match the project's wider line style, with no change in behaviour, so the file reads consistently.

In ReadDataDatagram, once a split frame's splitId, splitIndex and splitCount have been read, a guard rejects the frame with "bad split numbers" if splitCount is below 2, splitCount exceeds kMaxSplitCount, or splitIndex is not below splitCount. The logic is right. Only its layout is off: it breaks after the second comparison and lines the rest up under the opening parenthesis. The other networking files are moving to a wider column limit, where wrapped expressions go on their own continuation line. So I break right after `frame.split &&` and put the whole parenthesized disjunction on one indented line.

I am only moving whitespace. The three comparisons, their order and the short-circuit on frame.split all stay as they are, so the behaviour is the same. The existing "split index" case in the malformed-datagram test already expects "bad split numbers", so that test covers this path and should pass unchanged. No new test is needed.